Several readers, including the line count, the byte source, the kept list index and the check findings, each open their input file in their own way. Some refuse a FIFO or device and some do not. They should all refuse non-regular files and report a missing file the same way, so that no job blocks on a FIFO.

Today countLines first calls requireRegularFileOrNothing on nativePath(fileName), because a FIFO would be read up or waited on. It then clears errno, opens with openFile in "rb" mode, and throws JobError::fromLastError with ENOENT if the open fails. FileByteSource repeats those same four steps. ListFile and CheckFindings use openToReadAnywhere instead, and that path probably skips the regular-file check. I am putting the sequence into one helper next to requireRegularFileOrNothing that returns a FileHandle. That keeps the refusal and the ENOENT fallback in one place, and countLines drops its FilePath include. Putting the check inside openFile would be wrong, because writers such as DiskStore and the writability probe also open through it. Those callers already hold a native path, so they get an openNativeFile that openFile now delegates to.

A test should check that countLines on a FIFO throws rather than blocking. It should also check that a directory gives EISDIR, that a missing file still reports the ENOENT-based error, and that counts for plain files are unchanged.